Listing a folder of 100,000 items keeps the sorted order and the items read in ordinary heap vectors. The sort's working arrays and the listed items should live in the reader's page-backed storage instead, and the sliced sort's tests must still check the same orders.

SlicedSort keeps its two index arrays, m_a and m_b, as std::vector<uint32_t>, and Order() returns a reference to whichever is the current source. The header now moves these arrays to the page-backed vector type from reading/page_memory.h, so Order() returns that type. The sort's own tests still treat the order as a std::vector. SortInSlices assigns it straight into result.order, and StartedAgainSortsOnlyTheNewItems compares it with StableOrder(second) through EXPECT_EQ. Neither compiles against the new return type.

I could make the test's Sorted::order the page type, or give the page vector an equality operator against std::vector. I would rather keep the container small and the tests plain. So I copy the order into a std::vector through its begin() and end(). I expect it to expose iterators, but that still needs a look. The tests should still pin down the same thing: the slices, the budget and a restarted sort give the stable order, element for element.